The import wizard dialog can be built with no database connection. Its Server pointer starts as null and has to be set later by whoever creates it. The wizard should require the host's MySQL server connection when it is created, so it can never run without a connection to import into.

Right now TfrmWizMain takes only a parent widget. Server defaults to nullptr and is presumably assigned by the caller after construction. Anything set up in the constructor that needs the connection, such as the m_engine member, has nothing to work with. The null state is also a quiet hazard for every later use of Server. I'll take a mysqlaccess::TMySQLServer reference as the first constructor argument. A reference makes "no connection" unrepresentable at the call site, which a defaulted pointer argument would not. I'll store its address in Server and build m_engine from server.client() in the initializer list.

The header comment moves to the constructor to say the connection is the host's and not owned. The Server member keeps its pointer type and nullptr default. The source file needs the mysqlserver.h include to call client(). Every place that creates the dialog probably needs updating to pass the server and drop any later assignment, so I still need to check those. A test should confirm that Server points at the passed server and that m_engine uses the same client right after construction.